The crafted-TIFF benchmark covers only hostile inputs today: bombs, oversized strips, and tiled or planar files whose pieces all share one block of data. Nothing measures an ordinary large tiled or planar TIFF, where every tile or plane carries its own data and an embedded profile is honoured. That is the common real-world case, so its cost in loading, import, compression and project opening should be benchmarkable alongside the pathological ones.

Today benchCraftedTiff builds a layout per kind and hands it to benchTiff. The tiled-shared and planar-shared kinds are 14000² with all pieces pointing at the same data and no profile. They exercise limits and deduplication, not the real decode path, so the per-plane band copy in the reader (the loop that scatters each plane's samples into an interleaved band) is never timed on genuine data. I plan two kinds, genuine-tiled and genuine-planar. Both are 6000 × 4000 with side set to 6000, layout.shared false and the profile passed through. The tiled one uses 256² tiles. The planar one sets tile to 0, planar to true, and rows to 64 so each plane is a run of 64-row strips. Deriving planar from the tile value keeps the two kinds mutually exclusive with a single comparison. The header comment lists the kinds and gains the two new names.

In the reader, the band copy currently does a memcpy of sample bytes per pixel. I specialise it: for 8-bit samples it does a plain byte store with a stride of 4, and otherwise it copies 2 bytes with strides of 8 and 2. That second branch assumes the sample is 2 bytes whenever it is not 1, which I should confirm the reader guarantees. A check should compare decoded pixels from the genuine planar file at both depths against the interleaved equivalent. I also still need to look at how much memory benchTiff uses at this size when the pieces are not shared.